The push companion opens the account's push stream knowing only the phone number. It has no login token, so the stream request carries no authorization. It should open the stream with the current session's token, so pushes reach only the account that is actually logged in.

Today startPushProcess builds a compact JSON start request with processName, processId, online and userName. userName is the phone from the ZRHttpData singleton. The request goes to the companion through IPC_StartProcess. The companion opens its stream from userName alone, so nothing in the request ties the stream to the session's credentials. The fix is to add the session token as another field of the same request. I read the singleton once into a local reference, since phone and token now both come from it. That is simpler than a separate IPC message after start, and it keeps one start message.

The companion side must read the token and send it as a header. If userName or the token is empty, it should send grpc_loginfailure rather than open the stream. Its record file must not keep the full token, so the start line needs masking to a short prefix. Tests should check two things: the recorded start request holds only the masked token, and the stream request's AuthorizationToken header equals the cloud's current token for the demo phone.